When the editor window is narrower than its two edit toolbars, the buttons that don't fit can become unreachable. This happens especially under some skins, where the toolbar's overflow button can draw as an empty strip. Every toolbar command in the editor should stay reachable, the same way the main window's toolbars are being made to behave.

TEditorForm sets itself up with ui->setupUi, stays on top, resizes to 770 by 500 and centres itself on the primary screen. It never touches its toolbars, m_EditToolBar and m_EditToolBar2. Qt gives each toolbar an overflow button. The new test for the main window notes that a skin's padding used to leave that narrow button as an empty strip. A skin can probably do the same to the editor's bars, so a cut-off command has no visible way in.

The main window is getting a shared helper, lf::qt::KeepOverflowButtonVisible, from platform/qt/Toolbars.h, and it runs over every QToolBar child. In the editor I apply the same helper to the two named bars instead of calling findChildren. Two explicit bars are clear, and they probably are the editor's only toolbars, though I should check the .ui file. Writing a separate fix in this form would let the two windows drift apart. I include Toolbars.h and QToolBar. I call the helper after setupUi so the bars exist, and before resize so the first layout already uses it. A test could narrow the editor under each shipped skin and check that every action is either on its bar or behind an overflow button that draws something.